Samples already carry a sustain loop, but the sample editor gives no way to set or edit it while the song plays. The wanted outcome is to set its type and points from the editor, with undo. A live change must never leave the playing loop out of bounds.

The song door in this header can change a sample's ordinary loop in place through ChangeSampleLoop, but it has nothing for the sustain loop. Sustain start, end and type can only be written directly on the record. While the mixer may be reading that record, setting the three values one by one could briefly leave the end past the data or the start past the end. So I am adding a door call that writes all three under one lock. It clamps the end to the sample's length and the start to at most the end.

The ordinary loop call returns false for lack of memory because it may allocate. The sustain call touches only the three fields, so it needs no failure path and can return nothing. Unlike the main loop, it gets no tail buffer of its own. Callers will be the editor's sustain button and the sustain setters, wrapped in a property undo so the frames and the type are one history step.

Tests should pin down the clamping in three cases: an end beyond the length, a start beyond the end, and an unchanged call that produces no undo step.